If the installer stops or is killed while it is emptying an earlier driver unpack folder, the next run can refuse that folder. It reports "extract dest dir exists and is not ours", even though this program made it. The set-aside marker beside it is also never cleaned up, so such leftovers pile up over repeated interrupted runs. A later run should recognise a folder that an earlier run was part way through emptying, and an empty one, and clear both. Leftovers from the interrupted run should go as well.

Today prepareExtractDir only removes an existing folder when it holds this program's marker, looked at without following links. Otherwise it logs "not ours" and returns false. removeTree takes the marker last: once nothing else is found, it moves the marker aside, beside the folder, and brings it back only when the folder stays. A run that ends inside that window leaves the folder without its marker. The next run then treats it as the user's and stops there. The set-aside copy is never looked at, so each such interruption leaves one more behind. An empty folder with no marker fails the same way, although removing it loses nothing.

I want the removal logic to stand on its own, apart from UnpackFolder, whose job is making entries. So I move Removal, KeptNamed, StopRequest and both removeTree overloads into a TreeRemoval unit. Next to them go three helpers: removeLeftAside, which clears what an ended run set aside; beingEmptied, which recognises a folder left marked as being emptied; and holdsNothing. prepareExtractDir calls removeLeftAside first, with root, baseName and the marker name. It then accepts the folder when the marker is there, when the folder is marked as being emptied, or when it holds nothing. The existing symlink and not-a-folder refusal stays in place. Every other caller switches to the new header: PackageUnpacker::claimMarker, the tests, and both benches. UnpackFolder's header sheds the removal declarations and the QStringList and functional includes.

Tests should pin down a few things. A folder interrupted after its marker moved aside is removed on the next run, and nothing stays beside it. An empty unmarked folder is accepted. A non-empty unmarked folder is still refused. I also add a bench case, "many leaves below a long prefix", to check the cost stays like the base build's.